Data exported from spreadsheets or European instruments does not split correctly today. A quoted CSV row such as "10:00:00","21.5" keeps its quote characters, so nothing in it reads as a number. A separator or line end inside quotes cuts the field apart. A UTF-8 byte order mark at the start of the file sticks to the first header name. A blank- or tab-separated row with decimal commas, like "21,50<TAB>40,1", is treated as comma-separated and each value breaks in two. The reader should handle quotes, drop the byte order mark, and read such commas as decimals, so that common exports plot without editing.

Right now the splitter classifies each byte as blank, newline, comma, semicolon, hard delimiter or other. A double quote falls under other, so it becomes part of the field text. The first row that contains a comma settles the format. If it has a semicolon, UseSemicolons switches to decimal commas and joins back the comma splits made so far. If it has no semicolon, EndRow sets ';' to kHard and the input counts as comma-separated from then on. This rule has no notion of blank-separated data that uses decimal commas. Feed also has no code for a leading byte order mark, so the three bytes EF BB BF are added to the first field.

Quoting is a small state machine inside Feed with three states: none, inside, and a "closing" state for a quote that may turn out to be "". A quote begins quoted mode only when it opens a field. If we are already in a field, the quote is just another byte, so a"b" stays as written. While inside quotes, every byte goes to the field, separators and newlines included. I will factor the bounded push into Append so the quote path and the normal path share it. The field records that it was quoted. Blank trimming must stop at the closing quote, so I remember quotedSize_ and TrimField never shortens the text below it. Finish has to close an unterminated quote the same way. A comma inside a quoted number should count as a decimal comma regardless of the row's rule, so I add a Number accessor that passes decimalComma_ || f.quoted to FieldNumber.

For the decimal-comma detection I do not want to change how bytes are classified up front. Once the row ends, I can check afterwards whether its comma splits look like decimals. The code that joins fields back lives inside UseSemicolons, so I pull it out as JoinCommaSplits and have both paths call it. To judge a comma I need to know whether it stood tight: directly after a field and directly before the next, with no blank on either side. I also need to know whether the row's fields were separated by blanks at all. Hard records commaTight_, a blank clears it, and StartField copies it into the field's tightComma. blankEnded_ and rowBlankSeparated_ record that a blank ended a field and a new one followed. CommasAreDecimal accepts the row only if it is blank-separated and every field after a comma is a tight, unquoted split that begins with a digit. The field before it must not itself follow a comma, and before,after has to parse as a number. Together these checks exclude "2,3,4", "1, 2" and "x,1".

This decision moves to before the row is published in EndRow, not after as it is now. Otherwise the first row would be returned still split at its commas. UseDecimalCommas also sets ';' to kHard, matching what the comma-separated branch already does.

The byte order mark may arrive split across Feed calls, so bomSeen_ counts the matched bytes. If the match fails partway, the bytes matched so far go into the field, which means opening the row and starting a field. Skipped bytes still count as consumed, so used has to include them both on the newline return and at the end.

The tests should cover CRLF quoted fields, "" turning into one quote, a newline and a semicolon inside quotes, quotes in the middle of a field, a full byte order mark and a partial one, tab-separated decimal commas continuing into later rows, and the rejected forms "2,3,4 5", "1, 2 3" and "x,1 2". They should also check that blanks inside quotes survive trimming when an explicit comma delimiter is set. The header comment has to describe all of this.